The datum transformation windows can only convert whole text rows of their tables. Their conversion cannot be used as a plain numeric point conversion, the way the compensation and polynomial conversions now can. Other features that want to convert coordinates already held as numbers have to go through table cells and re-parse text. I want each datum model to also be usable as a numeric conversion that states its source and target coordinate kinds and checks plane source input as Gauss-Krüger coordinates of its zone. The "转换计算" row output must stay exactly as it is now.

Right now `PointOnSide` does two jobs at once. It parses the cells and it resolves the position: a geodetic side turns DMS text into B and into l = L − L0, and a plane side reads x and y, strips the zone and false easting with `y_constant`, then calls `GaussInverse`. The row conversion is a header template `DatumConversion(target, transform)`. There, `transform` takes the raw row and returns a `TransformedPoint`, and `WriteTargetPoint` formats the result. Because text is baked into every layer, no numeric conversion exists that could be handed elsewhere.

My first step is to split `PointOnSide` in two. `SideNumber` turns one cell into a number for its side's form. `PositionOnSide` turns two numbers into a `GeodeticOffset`. `PointOnSide` then becomes the composition of the two, so its behaviour does not change. On the output side I need a numeric counterpart to `WriteTargetPoint`, which I'll call `TargetNumbers`. A geodetic target gives B′ and l″ + L02 in decimal degrees. A plane target gives `GaussForward` x, and y + Y2 with no zone number. H passes through unchanged.

`DatumPointConversion` takes the settings and a model expressed as a `DatumTransform`, a `std::function` from source position and height to `TransformedPoint`. It composes `PositionOnSide`, the transform, and `TargetNumbers`. It takes each side's kind from its form, and it attaches `GaussPlaneCheck(source.y_constant)` only when the source is plane. I'm using a type-erased function here instead of keeping the template because the conversion object stores a callable anyway. It also lets `DatumConversion` move out of the header into the source file and become an ordinary function. I copy the sides into the lambda by value so the conversion outlives the settings object.

The new `DatumConversion` reads cells 1 and 2 with `SideNumber` and the height with `TextToNumber`, then converts. It must format exactly as `WriteTargetPoint` does. A geodetic target goes through `DegreesToDms` with 10 decimals, a plane target uses 4 decimals, and the height uses 4. `RaiseFloatingPointErrors` runs before any cell is written, and the name in cell 0 is copied last. One thing I still need to confirm is whether `Convert` applies the source check. If it does, rows that used to convert quietly could now be rejected, and I need to decide whether that is acceptable. Every datum window currently passes a row-based lambda. Each one has to be rewritten to work on a `GeodeticOffset` and height. For models built on `SourceCartesian(row)`, that probably means adding a numeric path. I also need to check whether `WriteTargetPoint` still has other callers before touching it. The header needs `<functional>` and the point-conversion include.

For tests, the main thing to pin is that the row output for every source/target form pair is identical to the current output, including zone-numbered plane y values. I also want to check that `PositionOnSide` applied to `SideNumber` values matches `PointOnSide`. Another test should show that the numeric conversion agrees with the row path. Finally, the reported kinds should be correct, and the check should be present for a plane source and absent for a geodetic one.